Checking a vehicle's later year is slow, because it re-sums the sheets of every closed month of all the years before it. That happens even when nothing in those months has changed since they were closed. I want the check to sum again only the months whose figures may no longer match what their closing found. A month needs this when one of its sheets or trips changed, its month row was rewritten with different figures, or the vehicle's sump, filter or initial state changed. The marking has to hold no matter who writes to the database. Closing a month clears its mark.

Today `chainBefore` in the month store reads every month row before the requested month. It then runs the aggregate sums over the sheets of the whole run, from the first row's year to the last, so the cost of looking at 2025 grows with every year the vehicle has been kept. The code has no record of which closed months are still what their closing computed. It cannot skip any of them, because a sheet edited since then would go unnoticed.

The fix is to keep, per vehicle and month, a mark meaning "this month's figures may be stale". `chainBefore` then sums only from the oldest marked month onward and trusts the stored rows before it. I want the marks set by triggers in the database, not by the program's save paths. A sheet or trip can be changed by something other than our code, and a missed mark would silently give a wrong later year. Only `MonthStore::save` removes a mark, after the month's row is written. Files upgraded to this schema have their existing months marked, since nothing is known of how they were closed.

The trigger rules need care, and the tests have to pin them. A trip change, insert or delete marks its sheet's month. Deleting a sheet marks its month. Moving a sheet from July to August marks both. Editing a row's carried rest marks that month and the next, because the rest carries over. Editing only the hours marks just that month. An UPDATE that sets every column to itself must mark nothing, or every re-close would leave marks behind. Deleting December 2024's row marks that month. Changing the sump marks every closed month of the vehicle, from 11/2023 through 12/2024. Picking a regime (Cm) marks nothing.

In the new `changesMarkTheirMonths` test I build the usual scenario with the months from November 2023 through December 2024 closed. I check that there are no marks at first, apply the change, and compare the marks against the expected list. January 2025 is left out of the comparison, because the closing of December marks it as the month it carries into. Two more checks matter. `vehicleMonths` for a later year must leave the marks alone, since reading is not closing. After that, `recomputeChain` from 2023/11 must clear every mark of a month it rewrites. A row left in a month without sheets is never rewritten, so I filter those months out before expecting an empty list rather than pretending the recompute touches them.

In the scenario table I also want a row where the vehicle's initial state changes (`UPDATE auto SET restrez=60`). Both closed months, 11/2023 and 12/2023, should then come back as affected, with restrez listed as the changed field. The first closed month opens from that initial state, so everything after it depends on it.

Elsewhere, the schema needs a version 9 step with the marks table and its triggers, and the schema test should confirm that an old file's month row is marked after the upgrade. `chainBefore` should also fetch each row's mark with it, find the oldest marked month in the run, and flag the months before it as not summed. The sheet queries then start from that month's year instead of the chain's first year.